Two kinds of start can go astray when the broadcast thread has not yet finished. If the user starts the broadcast while the network-failure message is still on screen, that start is thrown away: nothing is sent and the broadcast shows as off. If the user stops and starts again while the thread is still busy with a picture, the old thread carries on, but the first picture of the new start is not sent straight away. A start should never be lost, and a fresh start should send a picture at once. Tests should hold both cases in place.

Today `Broadcaster::Start` stores true in `broadcasting_` under the lock and returns at once if `threadRunning_` is set, on the idea that the running thread will pick the start up. `Run` opens the sender socket first. If that fails, it calls `host_.ReportNetworkFailure()`, then takes the lock, clears `broadcasting_` and `threadRunning_`, and returns. The message is shown while the thread still counts as running. So a Start made from that message only sets a flag that the thread clears a moment later, and the start is lost with nothing sent.

I want the failing path to clear `broadcasting_` before it reports. After the report it should check under the lock whether someone set it again. If someone did, it opens the socket again. If not, it gives up and clears `threadRunning_`. Start should only count a real off-to-on change, using `exchange`. It also bumps a `starts_` counter, so a thread that is still running can probably tell a new start apart from the old one and send the first picture at once instead of waiting out the interval. Letting Start spawn a second thread is the other obvious fix, but it is wrong: the existing test already checks that captures never overlap. While I'm here, the thread launcher becomes injectable (`startThread_`). That lets a tray test force a thread that cannot start, and it is why this file no longer needs `base/Thread.h`.

The tests need the fake host to let the test act at exact moments. `CaptureScreen` gets a one-shot hold: when `holdCapture` is set, it raises `held` and spins until the test lowers it, so Stop and Start land while the thread sits inside a capture. `ReportNetworkFailure` gets a `whileReporting` callback that runs on the broadcast thread, standing in for the user clicking start while the message box is up. That needs `<functional>`.

The new test has two halves. In the first, it starts, waits for the hold, stops, starts again, then releases. It waits for two pictures and expects the first two shot times to be equal, because the fake clock only moves in `Sleep`, so equal times mean no interval passed between them. In the second, it sets a bad address, "abc", and the callback restores `kDefaultGroup` and calls Start. The callback does this only on the first message, which avoids an endless loop if the retry breaks. The test expects a third picture, the broadcast still on, and exactly one network message.

Edge cases: the callback's ASSERT runs off the main thread, so a failure there only ends the lambda, but the outer checks would still catch it. Reading `settings.toAddress` on every retry matters: the loop should reread the settings each time round, including the port from `channelIndex`.